The result structures that the expansion-vessel calculation hands to the window name their fields after form controls: label34, text10, shape2, line4, picture5Visible, hscroll2Value, label11 and others. This holds for the mean-slider step and the panel display. Anyone reading the calculation code or its tests has to keep a map of what each control shows. I want these fields named for what they carry, such as collector temperature, gauge pressure and needle. The displayed values and the window's behaviour must not change.

Right now MeanSliderStep carries hscroll2Value and label11, and PanelDisplay carries label34, label40, picture5Visible, text10, shape2, line4 and label26. Only the comments say what each one means: collector temperature, vapour share, closed valve, gauge pressure and so on. The tests read like d.text10 == "4,11", which says nothing about the quantity being checked. I will rename each field for its meaning: collectorTemperature, meanTemperatureText, collectorTemperatureText, vapourShareText, closedValveVisible, gaugePressureText, gasBar, needle and boilingPointText. I move the old control name into the comment (Label34, Shape2 and so on) so the link to the form survives, and the "set Height, then Top" and "X1, Y1, X2, Y2" notes stay. Types, defaults and order do not change, so the aggregate initialisation and the optional vapourLabelsVisible are unaffected. The OperatingOutcome comment that mentions label34 also needs updating.

This is a pure rename, so every user must follow. That means the window code that applies the display and the mean slider, reportSource which fills a PanelDisplay back from the controls, applyJob, and the tests, including the WorkedCase field. The outcome labels struct and text11 on the Command1 outcome have the same problem and are probably being renamed alongside. I should check whether anything else reads these fields. No new tests are needed. The existing expectations, for example "70°C", "4,11" and the needle coordinates, should pass unchanged under the new names, which confirms behaviour is unchanged.